The two regular-file readers in CRVFileAccess, the plain one and the one that waits for a shared lock, carry two near-identical copies of the same open/check/read logic. The copies have already drifted: the plain reader opens without O_NOCTTY while the shared-lock reader uses it. Both readers should go through one path with the same open flags, so any future fix applies to both. The shared-lock variant should also cope with a negative wait by treating it as "don't wait" rather than passing it through. Callers should see the same results as today otherwise.

Right now readRegularFile and readRegularFileShared each reset the destination, return notReadable for an empty path, open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, check isRegularFile, and then call readFrom. The only intended difference is that the shared variant also calls takeLock with LOCK_SH and its waitMilliseconds before reading. The unintended difference is that only the shared variant adds O_NOCTTY. That is a duplication hazard: a flag or check fixed in one copy is easily missed in the other, and that has already happened here.

I plan to move the body into one helper in an anonymous namespace that takes a lock wait in milliseconds. A negative value means "take no lock" and a non-negative one means "take a shared lock within that wait". readRegularFile passes -1. readRegularFileShared passes juce::jmax (0, waitMilliseconds), so a caller's negative wait can't accidentally turn off locking and instead becomes a zero-length try. Whatever takeLock used to do with a negative wait probably needs a look, but clamping removes the question. I prefer this to a bool "shared" flag plus a separate wait, because the single integer keeps the sentinel inside the file and the public signatures stay as they are. Because the helper sits outside the class, it must spell out CRVFileAccess::ReadResult in full.

Behavioural changes worth pinning in tests: the plain reader now opens with O_NOCTTY too, which shouldn't matter for regular files since non-regular ones are still rejected. The shared reader with a negative wait still locks, and fails as notReadable when another process holds an exclusive lock. Tests should also cover that an empty path and a directory give notReadable for both entry points, that the destination is reset on failure, and that maxBytes is still respected through readFrom.